When appendWhole writes past the process's file-size limit, or into a pipe that nobody reads, the kernel's default signal ends the whole process. Whatever was already written stays in the file, and appendWhole never gets to take it back. Callers should not have to ignore these signals themselves. appendWhole should see such a write as an ordinary failed write, take the partial text back, and report the error.

Today appendWhole opens the file with kAppendFlags | O_CREAT and writes the text. It can only undo a partial write if the write that fails returns an error. Under RLIMIT_FSIZE the kernel raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. Both signals kill the process by default, so the cleanup never runs. The test that forks a child with a small file-size limit hides this, because the child sets SIGXFSZ to SIG_IGN before it calls appendWhole.

I'll add a small RAII guard in an anonymous namespace. It sets both signals to SIG_IGN with sigaction and saves the old actions, and its destructor restores them on every return path. I create it first thing in appendWhole, before the open. I use sigaction rather than std::signal so the previous handler and its flags come back exactly. Blocking the signals would not help, because a blocked signal stays pending and the default action would still end the process later. The guard changes a process-wide setting, so other threads probably see these signals ignored while the call runs; that is acceptable here. The test drops its own SIG_IGN call. It should still show that the child returns a failure instead of being killed, and that the file keeps only "earlier group\n".